Test fixtures that install the TEDS neighbour hook set it by hand and clear it to null in their destructors. That drops the base fixture's own neighbours, not the value that was there before. Hooks should be restored automatically to their previous state when the fixture ends.

The ReadOnlyTick fixture calls editor::setTedsNeighbours(&real) in its constructor and resets it to nullptr in its destructor. The base TedsWindowTest apparently owns a neighbours object that it installs itself, so nulling the hook leaves the global state different from what the base expects while it tears down. It also relies on each test remembering the reset. The same hand-written pattern shows up across many fixtures and tests for setReportClock, setScanBus, setRequestServerWindow and the job queue's std::function hooks. So I am moving them all to platform::ScopedHook, which installs a value and restores a given one on destruction.

I am making it a member rather than keeping the constructor call so the hook is tied to the fixture's lifetime. It is declared after `real` so it is built once `real` exists and is undone before `real` is destroyed. Member initialisation runs before the constructor body, so the hook is still in place before loadDemo() and scan(). The restore target is &neighbours, not nullptr. The existing tests should keep passing, and later tests must not see a stale or null hook.